Every operation's login-page buttons are listed by hand in the main form's fixed control list. So adding or removing an operation means editing that list and the form code too. An operation's buttons should come from the operations table alone, and the form should still find them by name.

Right now ControlMap is keyed by the Ctl enum. That means every button the login pages build, such as BtnETebligatKontrol and BtnPosKontrolTC, needs its own entry in ETB_CONTROLS. The operations table refers to them through optional Ctl fields. Because of this, the control enum is tied to the set of operations. I am moving the key to Control, a small value type that holds an object name. It converts implicitly from Ctl, so the fixed controls keep their enum names and call sites passing a Ctl still compile. Operation buttons become plain names that the operations table supplies. I am not using a bare QString key, because the Ctl conversion and the ordering operator give a single key type for both kinds of control.

The comment in this header should now say that each page gets the buttons of every operation that has one there. The form's control, text, click and similar accessors, the add helper, setTabChain and the test rig all switch to Control. buttonsOf now treats an empty name as "no button on this page". A test should check that the buttons from the table are registered and reachable by name on each page, and that the fixed controls still resolve when looked up through Ctl.